The test for a crowded config folder only checks that a write is refused when the next 200 temporary names are all taken. It never shows that the write really uses every try before giving up. It also quietly assumes the folder supports unnamed temporary files. Where it does not, only one way is tried. I want the test to pin the exact limit: one name short of full, the write must succeed, and with every name taken it must fail and keep the old contents.

Today the crowding check creates "crowded" with "kept". It learns the current temporary name from `writeNamedTemporary` by splitting at the last dash, takes the following 200 numbered `.tmp` names, and expects `replaceFile` to return false with the file unchanged. That proves refusal but not the count. If the loop gave up after 10 tries, or quietly reused names, the test would still pass. The fixed 200 also mixes two cases. The comment says 100 tries each way. Probably there is only one way when the folder cannot make unnamed files, so the real limit is 100 there and 200 otherwise.

I'll put the crowding into a small lambda. It reads a fresh starting name, takes a given number of names after it, and calls `replaceFile` with the given bytes. To learn which limit applies, I'll probe the folder directly with `::open` using `O_TMPFILE`, then close the descriptor if it opened. This needs `<fcntl.h>`. Asking the folder itself beats hard-coding per platform, because support depends on the filesystem. Then I test both sides of the boundary. With `tries - 1` names taken, the write of "kept" must succeed: the last free name is found. With `tries` names taken, the write of "lost" must fail, and reading "crowded" must still give "kept".

Some edge cases need care. The second call reads a new starting name, since the counter has moved, so each crowding lines up with the write that follows it. Leftover names from the first round sit below the new start and don't matter. The first call now creates "crowded" through `replaceFile` rather than `TempDir::write`. That probably works, since a replace of a missing file should create it, but I should confirm it.